Right now a tenth or later playable chart gets marked as unplayable with "no key left (keys 1 to 9 are taken)" and never has its music loaded. A song list is coming that can reach every song. So such charts should load and stay playable like any other. Only the first nine keep a digit key.

Today `songOf` takes `keys_given`. When it equals `MAX_KEYS`, it sets `song.problem` to "no key left (keys 1 to 9 are taken)" and returns early. That skips the music lookup and loading that follow. Back in `load`, a song that is playable then takes `++keys_given`. The result is that running out of digit keys makes a chart count as broken, when the only thing missing is a shortcut. Now that a song list is planned, having a key and being playable have to be separate things. So I drop the parameter and the early return from `songOf`. The key is given out in `load` only while `keys_given < MAX_KEYS`, so a playable song past the ninth keeps no key, which I assume is the default value. The header declaration and its comment need the same update.

Edge cases: an unplayable chart still takes no key, so the nine keys go to the first nine playable songs. Any code that reads `song.key` probably has to handle a playable song with no key, and that still needs a look. A test should load more than nine playable charts and check three things. Every one of them loads music and has no problem. Keys run 1 to 9. The tenth has no key and is still logged as playable.